The CLI's "restore" command overwrites the files in the data folder with no way back. It also accepts a backup whose settings file has no personal key, even though that settings file then takes effect. Any missing parent folders it creates get the umask's permissions. "backup" and "restore" both use the data folder even when it belongs to another user or others can write to it. Restore should keep the files it replaces in a dated folder and say where. It should refuse a backup without a personal key and create missing folders owner-only. Both commands should refuse a data folder that isn't the user's own and closed to others, with a plain message.

Today "backup" and "restore" both go through copyFolder. It lists the files that lie directly in one folder and copies each into the other, replacing older copies, then prints a count. Restore first runs QDir().mkpath on the data folder's parent and then DataFolder::ensureExists. The parent chain therefore gets whatever the umask allows, and only the last folder is made owner-only. Nothing checks who owns the data folder or whether group or others can write to it. Restore simply overwrites. The old settings file, and with it the personal key, password and language, is gone after one command.

The DataFolder side now offers check and prepare. check requires a directory owned by the effective user with no group or other write bits. prepare creates every missing component owner-only and then calls check. refusalText words either one for the user. For backup I keep copyFolder, since copying out of the data folder needs nothing extra. Before the copy, though, I call DataFolder::check on the data folder, print the refusal text in English and return ExitFailed. For restore I replace the mkpath and ensureExists pair with DataFolder::prepare, and report a refusal the same way.

The restore copy itself no longer fits copyFolder. I still list the backup's files with FolderCopy::listFiles and keep its error path as ExitUsage. I add an explicit "No files in" message with ExitFailed for an empty folder, because restoring nothing should not look like success. The copy then goes to DataRestore::run, given the backup folder with its trailing delimiter, the names, and the data folder. It returns a RestoreOutcome. A refused outcome means the backup's settings file holds no personal key, and I print it in English and fail. Otherwise I print each failure as "not copied", then the restored count. If the outcome has a keptFolder, I print keptText as well. The exit code is ExitOk only when the failures list is empty. I could have grown copyFolder with hooks for the pre-copy and the key check. But backup needs neither, and restore-specific logic belongs where the GUI can probably reuse it, so a separate restore routine is the better home.

Edge cases matter here. A data folder that does not exist yet means there is nothing to keep, so keptFolder is empty and nothing extra is printed. A prepare that races with another process creating the same folder is tolerated, because prepare re-checks isDir after a failed create. Links, pipes and devices in the backup are left out, probably by listFiles or the restore routine. That is worth confirming so the usage text does not promise too much.

Along with this, the restore usage text has to describe the before-restore-YYYYMMDD-HHMMSS folder, the refusal of a backup without a personal key, the skipped file kinds and the owner-only creation. The comment on copyFolder must say it now serves only the backup. The two long summary() lines are just rewrapped.

Tests should cover these cases. Restore into an existing data folder leaves the old files in a new before-restore folder and prints where. A backup whose settings lack a personal key exits 1 and changes nothing. A group-writable or foreign-owned data folder makes both commands exit 1 with the refusal text. An empty backup folder gives "No files in" and exit 1. A missing backup folder gives the usage exit code. Missing parents come out owner-only. A partial copy failure lists each file and returns 1.